The sources don't follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Access specifiers are flush left, and several lines in the corrector, its tests and the benchmarks run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and it keeps an automatic format check from ever passing. I'd like the corrector, its header, the tests and the benchmark sources laid out in one consistent, tool-reproducible style, with no change in behaviour.

Right now the style is a mix. `Corrector::PickPoint` has single-line guards like the saturating `++m_pickIndex` and the early `return` when the index passes 3. `ZoomView` returns on an empty source on the same line, and `RectifyQuad` does the same for the `imwrite`/`imread` pair. The class declarations put `public:`, `private:` and `protected:` at column zero. The benchmark file has a `BENCHMARK(BM_RectifyDirectFloor)` chain and a `cv::imwrite` call that run well past 100 columns. The test table in `DeclinesAndChangesNothingWhenItCannotWork` packs long aggregate initialisers onto single lines. None of this is wrong, but no formatter would produce it, so any run of one would touch unrelated lines.

I'll apply the formatter's output mechanically rather than tidy by hand, so the result can be reproduced and checked. In that layout, a single-statement body goes on its own line under its `if` or `for`. Access specifiers are indented two spaces. Lines wrap near 100 columns. Aggregates that don't fit are wrapped across lines, the test table's one member per line. An empty constructor body opens and closes on separate lines. The reverse also applies: the `Corrector` constructor declaration in the header now fits within the limit, so it joins onto one line.

I'm deliberately not adding braces around the newly broken single-statement bodies. That would change tokens, not just whitespace, and I want the change to be whitespace-only so it is trivially reviewable. Comments, such as the note on saturating the pick counter, stay where they are, and no identifiers or expressions change. The helpers in the tests and benchmarks, `Reference` and `DirectRectify`, get the same treatment, so that every file that is touched stays consistent.

Because only whitespace and line breaks move, the existing rectify tests and benchmarks should behave exactly as before. No new behavioural test is needed. What is worth pinning down is the layout itself. Running the formatter in check mode over these files should report nothing, and comparing the sources with whitespace ignored should show no differences. I'll probably also run the full formatter across the rest of the project, so files I haven't opened don't drift from this style.